The data-folder choice (the data-path dialog logic and the path-record list) still runs on a separate shared-state object with its own home folder and data path name. It reads and writes PathName1 in HeadM through free helper functions that talk straight to the HM connection. Everything else on the opening path has moved onto the shared data module. The folder choice should use that same module: its program folder, its data path name and its HeadM access. That keeps one source of truth, so the chosen folder and the stored PathName1 cannot drift apart.

Right now DataPathLogic and PathRecList keep a reference to a shared-state object, s_. They resolve folders against s_.HomeDir and set s_.DataPathName after a successful choice. The stored path name goes through datafolder::pathName1() and datafolder::setPathName1(). Those functions run their own SELECT, INSERT and UPDATE against the HeadM table on the HM connection. The data-set opener now holds the data module, dm_. It clears PathName1 with dm_.writeHeadM and binds folders through dm_.DataPath(), so the datafolder helpers for PathName1 are going away. This file is their last caller. I also need to check that the constructors of both classes take the data module as dm_, which probably means a header change.

I could re-home the old SQL in this file and keep it working. But that would leave a second writer of HeadM next to the module's own, which is the duplication I'm trying to remove. Instead I add two small helpers in the anonymous namespace. One reads the PathName1 value from dm.HeadM(). The other writes it with dm.writeHeadM() using a single-key map. The old setter handled both the empty-table insert and the first-row update, and it limited the text via db::textToSql(value, 100). I'm assuming writeHeadM covers both of those. That is an assumption about the module that I still need to confirm rather than take on faith.

The other references are mechanical. HomeDir and DataPathName move from s_ to dm_, both in browsed, execute and select and in the comparison inside initialRow. The behaviour stays the same. Clearing the text in execute still stores an empty PathName1 and returns false. activate still fills in a zero-padded four-digit example year plus a separator when nothing is stored. A successful execute or select still writes the name both to HeadM and to DataPathName.

There are a few edge cases. activate on an empty HeadM table has to create the row rather than silently update nothing. An empty stored value must round-trip as an empty string, not as a null that compares unequal. Relative names must still resolve against the program folder, not the current directory. The new test fixture sets the current directory to an "elsewhere" folder on purpose, to catch that.

The tests should pin down several things. stored() returns what was written into HeadM. activate writes the default year name when HeadM is empty. execute with empty text clears PathName1. A valid choice updates both PathName1 and dm_.DataPathName. PathRecList::select of a relative path resolves against HomeDir while the current directory points elsewhere. initialRow finds the row matching dm_.DataPathName and otherwise falls back to the last row.